Reading a data file goes wrong on several ordinary inputs. Case lines are split only on commas or on runs of blanks, so the header and the case lines may not be split the same way. A line holding only blanks or tabs, anywhere after the header, becomes an extra case. A UTF-8 byte-order mark at the start of the file is read as part of the first name. The wanted outcome: the separator the header uses is the one applied to the cases, blank lines are skipped, and such files load correctly.

Today CaseLineReader gets a bool, commaSeparated, and does its own splitting. It drops blanks and tabs before a field. It ends a field on a comma, or on any blank when the file is not comma-separated. It keeps the field text in pending_ and tracks lineHasContent_ itself. Its endLine always stores a field and runs the filter, so a line of blanks in the middle of the data becomes a case. Only the parser's finish checks lineHasContent() first. The header is split elsewhere, so the two rules can drift apart.

I want the case reader to take the separator that the header parser settled on, and to share one field splitter with the header so both sides split the same way. add feeds the splitter and stores a field when the splitter reports one ended. The length check moves to after the byte is taken: it fails when pendingSize() is above kMaxFieldLength. The old code failed when the buffer already held kMaxFieldLength bytes and one more came, so the limit stays where it was. Each stored field goes through dataCellText with the separator, which probably cleans up the field text, for instance quoting. The parser then passes header_.separator() instead of a bool, and its finish can call endLine without checking first. The parser also drops the byte-order mark and gains a Separator failure, but that happens on its side.

endLine has to handle a line with no content. With tabs as the separator, the splitter may already have stored empty cells into the pending row. I reset the splitter and field_ and return without running the filter, so kept_ stays put and the next real line overwrites that row. line_ is not advanced for such a line either, so I should check which row numbers error messages give after blank lines. Tests should cover: blank and tab-only lines between cases and at the end; a field exactly kMaxFieldLength long and one that is a byte longer; and tab-separated rows with empty fields.